The app is hard-coded to three languages in several separate places. Settings loading checks a literal list of codes, and reminder text is picked by numeric position in a flat string array. I want one shared idea of the supported languages, so that these places agree and adding a language later does not mean hunting down each copy.

Right now `initial_settings` accepts `d.language` only if it equals "nl", "en" or "es", and otherwise leaves `out.language` at its default. The scheduler has its own copy of the same knowledge. It turns "en" into index 2, "es" into 4 and anything else into 0 of a six-string `MessageVariant` array. Those two lists can drift apart. The array layout also only holds together through a comment.

I'm moving the language handling into a shared language header. `language_of` parses a code and falls back to Dutch, and `language_code` turns a language back into its code. The settings path then becomes a round trip through the two, which gives the same result as before: the three known codes pass through unchanged, and anything else becomes "nl". I'm assuming the default for `out.language` was Dutch, and that needs checking. `MessageVariant` becomes `Translated<MessageText>` with dutch/english/spanish fields, so the scheduler calls `variant.in(...)`, and the benchmark tables are rewritten with designated initializers. Tests should pin that unknown, empty and known codes each load as expected, and that every language picks its own title and subtitle.